MCAP recordings from a run always have uncompressed chunks, so long scan sessions produce large files. I want a `--record-compression` option that takes none (the default) or zstd. On builds without zstd, asking for zstd should fail with a clear error rather than quietly writing uncompressed chunks. Smaller recordings matter for long captures and for moving files off the machine.

Today `RunOptions` carries the recording settings: `recordPath`, `recordFormat` with its `recordFormatGiven` flag, `topic` and `force`. Nothing there says how MCAP chunks should be stored, so whatever writes the MCAP file has no way to be asked for compression. I'll add a string field, `recordCompression`, next to `topic`. It is empty for none and "zstd" when requested. I'm choosing a string over a bool because it probably maps directly onto the chunk's compression name that the MCAP writer records, and it leaves room for another codec later.

The option handler accepts "none" and leaves the field empty. It accepts "zstd" only when `lms::zstdAvailable()` says the build has it, which is Linux per the help text. Any other value is rejected through `outOfRange`. The field's default must stay empty, so existing runs behave as they do now. The MCAP writer still needs to read the field and compress chunks, and that is probably where most of the work is. I also need to check what happens when the field is set but the recording is JSONL; ignoring it or rejecting it are both possible. Tests should pin down the parsing of none, zstd and a bad value, the error message when zstd is unavailable, and that a zstd recording reads back to the same messages as an uncompressed one.